Three source files each keep a private copy of the same small class that closes a file descriptor on scope exit. The copies have drifted apart: one allows copying, and only one can close early and report the close error. One shared version should replace all of them.

Today the shell walk, the updater and the settings writer each define their own descriptor owner in an anonymous namespace or file scope. The shell copy is the fullest. It deletes copy construction and assignment, and it has a Close() that gives up ownership and returns errno when close fails. The updater copy has no deleted copy operations, so copying it by accident would close the same descriptor twice. I'll move the shell version into the settings header, which already declares the file-opening helpers these callers use. The header then has to include unistd.h for close and cerrno for errno.

In the shell and updater files, using settings::Fd keeps the existing call sites unchanged. The settings file can probably use the name directly. The updater is the risky one: any place that copies an Fd will now fail to compile and needs a look. A test should check that Close() sets fd_ to -1 before closing, so the destructor does not close a second time.